When the budget-balances-by-item form (TfrmSaldosRubros) opens, its grid takes each column's width from its field, and those fields run up to 129 characters. That pushes the "Disponible" column, which holds the balance, off the right edge of the window. The user has to scroll the grid sideways to read the one figure that matters. The balance column should be fully visible as soon as the form opens, without scrolling, and the desktop survey should check this.

Today the survey test runs TfrmSaldosRubros through the same generic action as the other budget report forms. It opens the form, cancels it, and records that it was seen. Nothing checks where the grid's columns land. The form adds four columns, icuenta, ncuenta, fuente and disponible, and sets no widths, so each one takes the width of its field. Those fields are long, so the fourth column ends up beyond the grid window. The form fix gives the columns their own widths and then widens the saldo column to fit its widest formatted amount. The grid narrowing is also reworked so that titles stay whole.

In the survey I keep TfrmInfPpto and TfrmInfPptoTri on the generic action and give TfrmSaldosRubros its own. That action reaches the wxGrid behind DBGrid2 through WidgetOf. It checks three things: the view start's x is 0, so the grid has not been scrolled; the label of column 3 is "Disponible"; and the right edge of CellToRect(0, 3) is no greater than the grid window's client width. If the data leaves no row 0, CellToRect probably gives an empty rect, so row data is worth a look. The check is on geometry rather than the model's column widths, because the grid may narrow columns to fit its window.

A counter confirms the custom action ran exactly once. Without it, a form the survey never reaches would pass silently. The action cancels the form the same way the others do, and the final loop still expects every form class to have been looked at. The test needs two new includes: wx/grid.h and the form's header.